The class names CLocalTime in LogText and CAppender in VnlFile still carry a leading "C". This is probably out of step with how other types in the code are named. The classes should be renamed without the prefix, and every user and test updated to match, so the naming reads consistently. Behaviour must not change at all.

Today LogText declares CLocalTime, which converts a time stamp to local calendar parts and caches the zone offset per quarter of an hour. AppendExportLine takes a CLocalTime&, ExportLog builds one, and the tests use it both directly and through CLocalTime::Parts. ImportLog constructs a VnlFile::CAppender. The only problem is the name. I am renaming CLocalTime to LocalTime and CAppender to Appender. CDataPoint keeps its name in these places; whether it should follow later still needs a look.

I could leave a type alias with the old names so callers keep compiling. But an alias keeps both spellings alive and hides leftover uses. A clean rename lets the compiler find every place that still needs editing: the LogText header and source, ExportLog, ImportLog, this test file, and probably other users of CAppender, which I still need to search for. No logic changes, so I need no new test. The existing export tests, including the daylight-saving check against QDateTime across several zones, must still build and pass under the new names.